The options panel always shows vega and theta in a single fixed scale, so users who quote vega per percentage point or theta per day must convert by hand. The panel should let users choose greek units, re-display the current greeks when the choice changes, and label them to match.

Right now ShowGreeks formats all four greeks straight from their raw values and stores them in shown_.greeks. Vega and theta come out in whatever scale the pricer produces, with no way to switch. I want a units_ member on BsopPanel that ShowGreeks consults, converting vega and theta through VegaIn and ThetaIn before Format. Delta and gamma stay untouched. I keep storing the raw, unconverted values in shown_.greeks, so a later unit change converts from the source numbers and does not compound conversions.

SetGreekUnits updates units_ and, only if greeks have already been shown, replays ShowGreeks from the stored array so the labels refresh immediately; before any calculation it just records the choice. Captions must follow the units too, so a static GreekCaptions builds the four labels from the caption helpers. The header needs the new member and declarations, and the conversion and caption helpers need to exist. Tests should check that switching units rescales vega and theta only, that switching back restores the original text, and that switching before any calculation shows nothing.